Someone who types a Buddhist-era year such as 2567 into the year box of a period report and clicks Show gets an empty period, with no message. The report should instead tell them, in their language, to type the Christian-era year (e.g. 2024, not 2567), and leave the current show untouched.

Today the year check in showAll only turns away text that is not four digits, and the buy-period test pins that with "", "26" and "2026x", all telling "Please type the year in four digits." A four-digit Buddhist-era year like 2567 passes that check and is read as a real year. No data falls in it, so the grid goes empty and nothing is said. I want the year kind of report to catch a valid four-digit year of 2400 or more before anything is read. It should tell the user the Christian-era year, which is the year minus 543, next to the year they typed. It should use shell::L so Thai users get the Thai text, and return so the grid, the category list and the totals stay as they were.

Doing this in showAll, before the missing-period check, means nothing is read or cleared. 2399 must still go through with no message. In this test I turn the loop into pairs of input and expected message. I add 2567 expecting "Please type the year of the Christian era (2024, not 2567)." while the rows, categories and boxes stay unchanged.